A double click on the grid's current cell is not reported the way a double click on any other cell is. The first press on the current cell opens the inplace editor, as a single click there does, so the second press lands on the editor instead of the grid. The double click should still reach OnDblClick, leaving the editor open and the record unchanged.

In the double-click test, double clicking a non-current cell already fires OnDblClick once, moves the selection within row 5, keeps focus on the grid and leaves no visible editor. The current cell behaves differently. A press there opens the inplace editor, as a click does, so the second press of the double click goes to the editor widget and the grid probably never sees the event. The user's double click is then lost exactly where it is most likely to happen. I don't want to suppress the editor on the first press, because a single click on the current cell has to keep opening it. Instead, the editor should pass its double click back through the grid's OnDblClick. How that is wired depends on the editor class, which I still need to look at.

For the test, I move the "no visible editor" checks to right after each double click, so they check the state straight after the event. Then I double click the cell that is now current, (4,5). After that, the editor should be visible, doubleClicks should be 3, and RecNo should still be 5. That pins down both halves of the behaviour: the editor opens, and the double click is counted exactly once.